The sprite argument record describes two different layouts over the same bytes. Next to the sprite put's float rectangle, angle and alpha, it carries integer texel views of the rectangle, a second meaning for the angle word (an alpha 0..255), and a flag-word view over alpha. The texel drawers' layout is wanted out of this record, so that it describes the sprite put's arguments alone and each word has one meaning.

Today SpriteArg declares u0, v0, u1 and v1 as ee_f32 fields at 24, 28, 32 and 36, and then texel_u0 through texel_v1 as int32_t views over the same four words. The angle field at 40 carries a comment that it is also the texel drawers' alpha 0..255. The alpha field at 44 is overlaid by alpha_flags, whose bit 0 means "top edge clear". BRC_RECORD lists all of these. Someone reading the record cannot tell which meaning a given caller uses, and the sprite put, which is what SpriteArg is for, gets mixed up with drawers that only happen to take a block of the same shape. I could keep the views and add comments, but that leaves two layouts tangled in one record. I would rather drop the views and the second meaning of angle, so that SpriteArg keeps only slot, x, y, z, size_x, size_y, the float rectangle, the angle as a turn of 65,536, alpha with 1.0 opaque, offset_switch, flags, colour, colour_offset and its 80 bytes. The texel drawers should probably get their own description next to their code.

Every use of SpriteArg::texel_* and alpha_flags has to move to that description first, or the build breaks. I still need to look for every reader. The offsets and the record's size do not change, so what is stored in guest memory is the same. The existing tests should pin that the sprite put still reads the fields at the same offsets. Separate tests should pin that the texel drawers still read their integer rectangle, their 0..255 alpha at 40, and the top-edge flag at 44.